When a report is made with --thin alone and no burn-in, the page's cut notice still says "the first 0 sweeps of 120 (--burn-in), then all but every 2nd of the rest (--thin)". That reads as if a burn-in were applied. The page should describe only the thinning that actually happened, naming the total sweep count.

The notice on the report page always assembles both halves of the cut: the burn-in clause and, after "then", the thin clause over "the rest". With a zero burn-in the first clause is vacuous and "the rest" is just every sweep. The sample numbers (burn_in 0, thin 2) are already right. Only the prose is misleading.

I want the thin-only case to read "all but every 2nd of 120 sweeps (--thin)", folding the total into the single clause. I won't drop just the leading phrase, because that would leave "then … of the rest" dangling. The percentage-plus-thin case must keep its combined sentence exactly as is. Burn-in alone probably already has its own wording, and I still need to check it. The test case for thin alone should pin the whole bold element exactly, so any leftover "first 0 sweeps" wording fails.